When the picture list file is read-only, trashing the current picture should fail cleanly. It should report an error that names the list file and leave the file on disk, both lists, the current picture and the navigation state unchanged. It should also leave no stray temporary file behind, however the platform treats read-only targets.

WriteFileAtomically converts the path to wide form, works out the folder (or "." when there is none), and builds a temporary file there to swap in for the target. On Windows, replacing a read-only file is refused. Elsewhere it may quietly succeed, or fail only after the temp file exists, which probably leaves a v2~ file next to the list. A read-only target should stay as it is on every system. So I check the attributes of the target up front with GetFileAttributesW. If the target exists and has FILE_ATTRIBUTE_READONLY, I throw EFCreateError built from CreateErrorText(path, ERROR_ACCESS_DENIED) before any temp file is made. A missing file (INVALID_FILE_ATTRIBUTES) continues as before.

Throwing before anything happens also means callers such as the trash action have nothing to roll back on disk. I still need to confirm that they leave the lists unchanged when this throws. The test marks the list read-only and answers yes to the trash confirm. It checks that the error mentions pics.V2List, that the bytes and both list counts are unchanged, that the picture still exists, that PaperName and Next/Pre enablement are intact, and that no v2~* file remains.